The retouch quality test sets up its own throwaway program environment. It makes a temporary directory with config and runtime folders and writes preferences into it. It then runs the program through a shell command with hand-built environment variables, and checks the exit status with POSIX wait macros. Other app tests probably already share common machinery for this. This copy duplicates that machinery, ties the test to POSIX headers and shell quoting, and throws away the program's error output when a run fails. The test should use the shared way of running the program, so that a failure shows what the program printed.

Right now `RetouchQuality` derives straight from `::testing::Test`. Its `SetUp` skips the test when any shared photograph is missing. It then calls `mkdtemp` under /tmp, creates `cfg` and a `run` directory with mode 0700, and points the application data folder at `cfg`. There it registers preferences, sets `prLa` to 1 and `prDc` to 0, saves them, and resets the data folder. `TearDown` deletes the directory unless `SK_KEEP` is set. Each measurement builds a shell string that cds into the directory, sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and runs `SK_PROGRAM -h -p <preset> picture.tif` with stdin from /dev/null and stderr sent to /dev/null. It then checks `WIFEXITED` and `WEXITSTATUS`.

This is the same launch harness that an app-level program fixture probably already provides, so it should come from there. I'll derive from `ProgramFixture` in tests/app/program_fixture.h. I'll replace the shell call with `RunProgram({"-p", preset, "picture.tif"})` and report `stderr_` when the result is not 0. That drops the POSIX headers, the settings includes, the UTF conversion include and the `dir_` member. It also means a failure now shows the program's own output instead of a silent nonzero status.

I keep the photograph check first in `SetUp`, and only then call `ProgramFixture::SetUp()`. That way a machine without the test data skips without creating any temp directory. Because `GTEST_SKIP` only returns from the override, the base setup never runs in that case. That is fine, as long as the fixture's teardown copes with a missing directory. I still need to check that.

Several things need confirming in the fixture. It has to preset the same preferences, language `prLa`=1 and `prDc`=0, or the retouched output and its figures may change. `RunProgram` has to add `-h` itself or run the program headless in some other way, because the argument list I pass leaves it out. The fixture also has to expose the directory under the same name, since the code that writes `picture.tif` still needs it. Right now that is `dir_`, and it must now come from the base class. The fixture has to run the program in that directory so the relative `picture.tif` resolves. Whether `SK_KEEP` is honoured after a run should also be checked.

No new test is needed. The existing quality expectations pin the behaviour down: the figures for skin, eyes, brows and lips, edges and background on the shared photographs should come out as before. A broken launch should now fail with the program's stderr in the message.